Reading an application answer walks the whole document even after the application id, status and (for a rejected application) the error have been found. A result can hold thousands of VSDs, so this wastes time. The reading should stop as soon as everything needed is in hand, and give the same fields as before.

Today the walker's per-node callback records the first application-namespace elements it meets, below the first apl:application, into `found`. It always returns true, so pugixml visits every node to the end of the document, including a long result full of vetDocuments. The fields it keeps are fixed once set, so nothing past that point changes the outcome. The fix is to return false once `found` holds application, applicationId and status, plus the error when the status text is "REJECTED". The walk then ends early.

I stop inside the same callback rather than adding a second pass or a depth limit. The fields can come in any order: the id may follow the status and a long result, and the error may come after both. So the check has to be on the whole found set, not on position. A non-rejected application never needs an error, so it stops without one. A test should build answers with the id and errors placed after a long result, in REJECTED and COMPLETED forms, with a second application after them. It should check that the first application's id, status and error are returned and that the second adds nothing.